Disc building on Windows mishandles paths that use backslashes. LeafOf only splits on '/', and IsInsideFolder only accepts '/' after the root, so mixed or backslash paths look like they lie outside their folder. Paths should work whichever separator they use.

Right now LeafOf takes everything after the last '/', so a path like "C:\docs\Disc\art\title.bmp" comes back whole. IsInsideFolder builds a prefix of root plus '/' and compares against it, so a root with a backslash after it never matches. Windows paths mix both separators. So I want a single predicate, IsFolderSeparator, that is true for '/' or for platform::Current().system->PathSeparator(). I'll declare it in the header, because ThroughLink in another file splits on '/' the same way and needs the same test.

I'm not building one fixed prefix any more. IsInsideFolder should check that the path is longer than the root and starts with it, and then that either the root's last character or the path character just after the root is a separator. That keeps "/a/bc" out of "/a/b" and still accepts roots that end in either slash. Equal paths stay true. Tests should cover backslash leaves, mixed separators, trailing-separator roots and sibling-prefix rejection.